The simulated world can't be duplicated today. Tests that want to fork a running simulation, with boards partway through a DSP load, firmware holding queued answers and Windows handles open, and then drive each branch separately have to rebuild everything from scratch and replay the steps. We want a full copy of a world in its present state. Each copied board's firmware and DSP program must act on the copy's own environment and board, never on the original. The original and the copy must stay fully independent after the fork.

Board firmware holds its environment as a reference member, `FirmwareEnvironment& env_`, bound in the constructor. Every operation goes through it: `HighSpeed()` decides the endpoint size and the 0xFF answer, `Dsp()` takes register writes, host writes and reads and gives the answer due time that `WaitUntil` waits for, and the EEPROM ops go there too. Board DSP programs keep a `Board& board_` in the same way. Reference members are fine while an object lives in one place. But they make the class non-copy-assignable, and a copy-constructed object still points at the original board or environment. A copy of the world built from these would quietly drive the original's DSP and EEPROM.

I'll switch both to pointers: `env_` becomes `FirmwareEnvironment*` and `board_` becomes `Board*`. Inside the firmware source that means every `env_.` becomes `env_->`. The behaviour of `OnPipeWrite` and `WriteHostRegister` stays the same: the same checks, limits and rejections, just reached through a pointer. The constructor takes the address of the environment it is given, so the pointer is never null for a constructed firmware.

I considered two other approaches. One is a hand-written copy constructor that takes the new environment and keeps the reference. That means listing every member of the firmware (answers FIFO, rejected writes, missing-word count, the awaiting-answer flag, version) and keeping that list current as members change. The other is to leave the defaulted copy alone and hope nobody calls it. With a pointer, the compiler-generated copy does all the state copying, and a `CopyFor` override then only repoints `env_` at the new environment. `BoardDspProgram` gets a small `CopyOf` template that each concrete program uses the same way. The base `ControllerFirmware::CopyFor` returns null, so firmware that can't be copied says so instead of being copied wrongly.

Around that, the world copy rebuilds its boards against the new bus. `SimWindows` gets a copying constructor that carries over handles, nodes, modules and counters, and remaps each node's board pointer through a lookup by id. The board copy itself, which has to call `CopyFor` on its firmware and DSP program with itself as the target, still needs a look to confirm it passes the new board rather than the old one. The poller also has to be re-bound to the new world's `this`.

There are edge cases. The firmware's `awaitingAnswerRequest_` and the partly drained answers must carry over exactly, so a copy taken mid-exchange continues where the original was. A program mid-load (`loading_`, `image_`, `loadFrom_`) must finish into the copy's board via `StartDspImage`, not the original's. The flash-access program's `Finish` reads `board_->Flash()` and `SubId()`, which must hit the copy's flash. Timings computed from `Now()` rely on the copied clock matching the original's at the moment of the copy.

A test should fork a world mid-operation. It should then drive the copy through writes that reach the DSP and EEPROM, and check that the original's DSP registers, EEPROM, flash and answer queue are untouched. It should also run the same steps on both and check they give identical results. A further case would copy during a DSP image load and confirm that only the copy's board switches programs when the load completes on the copy.